The test suites each carry their own copies of the same polling helpers: the window recovery test has a private wait loop, and the service test writes its own routines for pushing bytes between the serial far end and the TCP server and collecting what arrives. These should live once in the shared far-end test support, so every suite waits and transfers bytes the same way.

The console recovery test defines its own WaitFor in an anonymous namespace. It polls a predicate and calls QCoreApplication::processEvents with a 10 ms slice until the predicate holds or 5000 ms pass. Its only use is waiting for form->SerialOpen() after serial->Hangup(). The shared far-end support already offers farend::WaitUntil, which the service test uses, so I include tests/support/farends.h and call it instead. That lets the QCoreApplication, QElapsedTimer and functional includes go. The risk is that the window reopens the port from Qt events, so I still need to check that WaitUntil, with only a predicate and its default timeout, lets those events run and waits long enough. If it does not, the test would stall or fail.

In the same cleanup, SerialToServer and ServerToSerial move out of the ServiceTest fixture and become free functions in farend that take the Pty and TcpServer explicitly. They keep the same behaviour: write the bytes on one side, read the other side until at least as many bytes arrive or 60 seconds pass, then return what came. The fixture methods become one-line wrappers, so the service tests themselves stay as they are. The header comment documents the minute limit. The proof would be that the recovery and service tests behave exactly as before.